The app's window text is in Chinese, but the buttons Qt supplies itself in dialogs (OK, Cancel, Show Details... and similar) still show up in English. The result is a mixed-language interface. Those stock texts should appear in Chinese wherever Qt's own translations are installed on the system.

Right now main builds a QApplication, switches to a full icon theme, creates the Velmoro window and handles command-line paths. Nothing loads a translator, so every string Qt draws itself (standard dialog buttons, message-box details toggles) falls back to English. Our own strings are probably written directly in Chinese, so they aren't affected. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I'll do that right after the QApplication exists and before any widget is built.

The translator object lives in main's scope, so it outlives the event loop. A heap allocation isn't needed. I'm hard-coding zh_CN rather than following QLocale::system(), because the UI is always Chinese whatever the system locale says. If the catalogue isn't installed, load fails and we skip installing, which leaves English silently. To test, open a QMessageBox with standard buttons on a system that has the translations and check the button labels are Chinese. Also check the app still starts when the catalogue is missing.